Wrapping popup and narrator text does more work than it needs to. Every wrap copies the text and replaces its line-break symbols again, even for popup text whose symbols were already replaced when it opened. A one-page popup also copies its wrapped text once more. The wrap helper also takes a height it never uses. Wrapping should allocate only what it needs, and the displayed text must not change.

Right now `WrapOwned` always duplicates its input, swaps `Symbol(u'|')` for newlines, and wraps that copy into a buffer `factor` times as long. The `height` argument is ignored apart from a `(void)` cast. `LayOutPart` passes in popup text whose break symbols were already replaced when the popup opened, so that copy is wasted. It then copies every page out of the wrapped buffer, even when there is only one page. I'll drop `height` and add a `breaks` flag. The narrator passes true, and popup layout passes false. With false, the function wraps the caller's text directly. When there is no font it still has to return an owned copy, so it falls back to `UtilsString_DupW`. The capacity is then measured on whichever text actually gets wrapped.

In `LayOutPart`, a single page takes the wrapped buffer itself and sets `wrapped` to null. The page loop then guards on `rest`, so it is skipped in that case. I still need to check that the cleanup after the loop handles a null `wrapped`. I also need to update the `SetObjectPopupText` call. Tests should pin down four things. Narrator break symbols become newlines. A one-page popup's page matches the wrapped text. Multi-page splitting is unchanged. The no-font path returns an owned string in both modes.